The test sources do not match the project's formatter style. Some lines run past the column limit, some continuation lines have the wrong indentation, and some includes are out of order. A formatting check would fail on them. They should be brought into line so the check passes and later diffs stay clean. Test behaviour must not change.

In the options test, the named-catalog case puts the `if (c.written)` guard and the whole `temp.Write("club.txt", ...)` call on one line. The long tab-separated record makes that line far longer than the formatter allows. The other test files have the same kind of drift. String concatenations overrun the limit, continued literals are aligned by hand instead of where the formatter aligns them, the include of "text/text.hpp" sits before "support/temp_folder.hpp", and one EditCase lambda is wrapped differently from its neighbours.

I want output that the formatter itself produces, rather than hand-picked wraps, so that running it again changes nothing. That means putting the body of the if on its own line and breaking the Write call after the filename argument. The string literals and tokens must stay exactly as they are, because the tests compare that text byte for byte. No new test is needed: the existing ones should pass unchanged, and a formatter dry run over these files should report nothing.